The program keeps one set of per-user files: the statistics file, the remembered settings and the recordings index under Nagrane. On a computer shared by several children, everyone's results and settings end up mixed in that one place. Each child should have their own folder for these files. When the program starts, it should let someone choose which child is playing, and "Zmień dziecko" should switch to another child. The tests that read or write these files, this recordings-list test among them, need to look in the current child's folder and not the shared user directory.

The recordings-list test writes a broken record.xtr through writeIndex(inst.user(), text). It then expects the rebuild message to name inst.user()/Nagrane/record.xtr.bad, reads back the .bad copy and the rewritten record.xtr from the same place, and finally opens that file with IniFile to check that Nagranie26 got its Plik entry after saveEntry(4). All of these paths assume the Nagrane folder sits straight under the user directory.

Once per-child folders exist, recordings follow the child: they should go to Dzieci/<number>/Nagrane, just as prgst1.stt and ustawienia.ini move in the other tests. A fresh Installation has no dziecko.ini files. From the startup test's comment and the signal tests' Dzieci/1 paths, a first child's folder probably comes into being by itself, so with a single child there is no chooser and the main menu opens directly. Any path built from inst.user() would then point at a file the program never touches. Either writeIndex would seed a file that isn't read, or the assertions would find nothing.

I use inst.child() everywhere in this test: for the index it seeds, the expected caption, both readFile calls and the IniFile check. I don't hard-code "Dzieci"/"1" here, because the fixture helper keeps the layout in one place. The signal tests use inst.prog() and a literal path because they run a linked install, which is a different case. The click coordinates for the message box and the expected entry contents stay as they are, since only where the files live changes.

The caption comparison is the delicate part. The message prints the full path of the .bad file, so the expected text has to be built from exactly the same child path, or a slash or folder mismatch will make it fail. The test should keep pinning down that the .bad copy holds the original text, that the rewritten index matches indexText for all 30 entries, and that saving place 26 lands in the child's record.xtr. Other tests that read user-directory files need the same treatment, as the settings, statistics and startup tests show.